After a merge, a person's sources can sit as pieces joined on one line, like "Kirchenbuch Alt ; Stadtbuch Lindau". Suppose a user types words at the end of one piece and deletes the piece after it, or types at the start of a piece and deletes the one before. Today the shares behind that line come out wrong: the owner's check reports faults, or the typed words do not show in the export read back. The typed words should join their neighbouring piece's citation and the deleted piece should go whole, just as already happens when whole lines are deleted beside typed text.

Right now LineEdits returns the whole edit unchanged when both the old and the new text are a single line. Only the multi-line path reaches pushTyped. That lambda already splits "text typed at a line's end with the lines after it deleted" into an insertion that joins the kept line plus a whole-line deletion. It also covers typing at a line's start and typing at both ends. But it is tied to "\r\n": breakAt, startsLine, the `removed > 4` guard and the fixed shift of 2 all assume a two-byte line break. A merged line puts its pieces together with " ; ", so an edit like "Kirchenbuch Alt ; Stadtbuch Lindau" becoming "Kirchenbuch Alt, copy of 1950" stays one edit. It straddles two shares, and the shares cannot survive it.

I don't want a second copy of the same logic for " ; ". I'll pull pushTyped's body out into one function that works on separators in general. It will ask SeparatorAfter, SeparatorBefore and SeparatorText for the separator at or before a position and its length. I still need to check that those lookups report both the line break and the merged-piece join. The function returns a list of edits. The single-line branch of LineEdits calls it directly, and pushTyped just pushes each edit it returns. That way lines, merged pieces and an event's note all follow one rule.

For the "at both" case, the old code found "\r\n" in the typed text. Now I take the separator that begins the removed bytes, with length lead. I also need one ending them, with length trail. I require lead + trail < removed, so at least one piece really lies between them. Then I look for that separator once in the typed text and split there. Each half must be free of line breaks, or else the split would join a line break to a piece. The three resulting edits can have empty ends, so I drop edits that neither remove nor insert. The old code did that through push.

There is a subtlety with single-sided typing. The diff that produced the edit may have matched a letter or a space of the separator as alike, so the removed bytes begin a few bytes after a separator starts. I walk back m bytes, up to kLongest (3, the length of " ; "), to find a separator start. I accept only if m stays inside that separator (m < lead unless m is 0), and the separator fits in the removed span. The end must also sit at a separator or at the end of the text. The walked-back bytes are put back in front of the typed text. The mirror case walks forward from the end.

On the old fixed shift of 2: the deletion moves past the following separator only when that separator matches the one the deleted pieces start with. Then a share running on past them keeps its start. Otherwise the deletion stays in place, which also covers the end of the text. I must keep the all-or-nothing guards: no removal or no insertion leaves the edit whole, and so does typed text holding a line break unless the "at both" case splits it. The multi-line cases the old code handled should come out the same. The old tests of typing beside deleted lines stay as a check on that.

The test should merge Karl and Kurt so that Karl's middle source line reads "Kirchenbuch Alt ; Stadtbuch Lindau". It should then commit two texts: one with ", copy of 1950" typed after the first piece and the second deleted, and one with "In 1950 " typed before the second and the first deleted. For each, ShareFaults must be empty, and the exported file, read back, must hold the typed citation text on its own source line.